The software-centre screenshot test covers the outline with «Решение» and then waits for the «Конец игры» victory window. «Решение» is meant to cover the outline without showing that window, so the test cannot get its victory screenshot. It needs to finish the puzzle in a way that still ends in the victory window.

Right now softwareCentreScreenshots opens Examples/0005.kvt and shoots the library. After Esc closes the library, it calls ChooseFromIgra with kv::frmForma::IgraReshenie. Then it waits for a window matching ^Конец игры$ and checks that it is Settled. That wait only works if «Решение» raises the victory window. «Решение» is meant to fill the outline silently. So the test would probably fail with "no victory window after the covering move". I don't want to add a switch to «Решение» or open the victory window directly: the screenshot should come from the normal path a player takes. Hints fit that. This outline uses all twelve pieces, so pressing ctrl+h twelve times should place the whole set, with the last placement counting as the covering move.

Before relying on this I still need to check two things. First, that each ctrl+h places exactly one piece rather than only highlighting one. Second, that a hint is accepted at every step on 0005. I'll also update the comment above the test to say the outline is covered by hints. The test should still require that the victory window appears and settles before the screenshot is taken.